The helper that turns a tag header's fixed-width name field into a string is copied into several files. The mesh editor, the tag checker command and the detail-texture add-on builder each carry a private version. The mesh editor also has its own routine for printing a four-character tag id with nulls shown as spaces. These copies should be merged into shared helpers, so every place reads names and ids the same way.

The mesh editor builds the color map name with an inline strnlen over header.name, bounded by sizeof header.name. It also keeps a file-local FourChars that unpacks a uint32 id big-endian into four chars and replaces any zero byte with a space. The checker command has NameOf and the add-on builder has TagName, and both do the same bounded strnlen. Each copy is small but can drift. A name that fills the whole field has no terminator, and that case is exactly why strnlen with the field size matters. So I want one shared TagHeaderName, and every caller goes through it. For the id I'll use FourCCToSpacedText, which I take to be a shared helper that keeps FourChars's nulls-to-spaces behavior. It is probably distinct from FourCCToText, which the add-on builder already uses. Before relying on it I need to check where it lives and that it matches.

I'm leaving the checker's CodeText alone. It keeps raw bytes, nulls included, and EscapeField then escapes them for output, so folding it into the spaced variant would change what gets printed. The %.31s use of header.name in the warning also stays as it is. A test should cover a name that fills the field with no terminator, a shorter name padded with nulls, and an id with zero bytes rendering as spaces.